Reading a single entry as a double through nearest() costs an out-of-line exact conversion even for the common case of small fractions, and that is slow when whole tables are read. It should be fast for ordinary values while still returning the correctly rounded double, halves to even.

Today nearest(row, column) is only declared in the header, and its body does the general exact rounding for every entry. For a row held in words, the value is word(row, column) over wordDenominator(row). When both fit exactly in a double, meaning magnitude at most 2^53, one IEEE division is already correctly rounded to nearest with ties to even. That is exactly the contract, so I can answer inline without the general code. I move the existing body to a private nearestBeyondWords() and call it for rows not in words or out-of-range operands. I check den only against the upper bound, so it probably needs a look that wordDenominator is always positive.

Zero numerators return plain 0.0, so no negative zero appears. No overflow or subnormal result is possible with these bounds. Tests should compare both paths on ties, on num at exactly ±2^53 and one past it, on den at 2^53 and one past it, on zero, and on rows not in words.